On a desktop that does not show the tray icon, such as plain GNOME, closing the main window hides it, and nothing can bring it back. There, closing should simply be Exit: save the settings and end the program. If that save fails, report it and leave the window visible so the user can close again. Closing should follow the notification area as it appears and disappears while the program runs. A window hidden in an area that goes away should come back.

Separately, on Wayland the window position Qt reports is made up. Saving it corrupts the user's stored position, so the stored position should be kept.

Today the monitor always refuses a close request: it hides the window and saves the position only at Exit, as the existing CloseIsRefusedAndHidesUntilExitThenSavesTheCurrentPosition test pins down. That is right only when a tray icon exists to bring the window back. The monitor has no idea whether one does. The tray icon joins the notification area inside MainWindow::buildTray, and nothing reports its presence onward. On GNOME without an extension, the user ends up with a running program and no window.

I plan to give the monitor a notificationAreaChanged(bool) entry point. MainWindow calls it once from setMonitor with the tray's current presence, and again whenever the tray icon signals a change. closeRequested then returns whether the close is accepted. With an area present it hides and refuses, as now. Without one it runs the Exit path, saving the position and ending the program.

I could instead decide this inside the window's close event by asking the tray directly. But the choice between hide and exit is monitor logic. Keeping it there lets the tests drive it through RecordingView without a real desktop. The test fixture should call notificationAreaChanged before start, the same way the window does, with a default of true so existing tests keep the tray behaviour.

A failed save is the delicate case. If the save fails while exiting with no tray, the program must not end, and it must not leave the window hidden either. The window stays visible, the failure is shown as a message, and a later close that succeeds ends the program. The test forces the failure by replacing the settings data folder with a plain file, so the password's protection key cannot be made. It then expects exactly one message, "Failed to set data for 'password'", no program end, a visible window and an unchanged stored position. After removing the file, a second close should end the program with the password saved.

The area can also come and go at run time. If it appears, close hides. If it disappears while the window is hidden, the window has to be brought back, or it is lost again. A close after that exits and saves the moved position. If the window reports the area appearing and vanishing before start-up, nothing should be shown yet, because start-up is what shows the window. The parameterised Closing table covers the three close outcomes. The separate tests cover the run-time changes and the pre-start-up case.

The Wayland part changes View::windowPosition to return an optional, empty when the desktop does not tell. MainWindow answers it from desktop::windowPositionsKnown(), and placeWindow does nothing there because the compositor places the window. The monitor must then save the stored position again, both at Exit and at endSession, rather than Qt's invented coordinates. RecordingView gains a positionKnown flag. The test sets a made-up position of (-3, -30), covers both endings, and checks that the top of 100, the left of 50 and the poll period of 25 come back unchanged. Any other implementers of View probably need the new signature too, which still needs a look.